When a text item is printed, its font name goes into the PostScript output exactly as the presenter typed it. A name holding a space, a bracket, a slash, a percent sign, a control byte or a non-ASCII byte ends the name early, and the rest of it is read as code. A very long name can also go past what interpreters must accept. Every font name should print as exactly one PostScript name of bounded length. Plain names like Times-Roman should print unchanged.

Today WritePostScriptShowStart puts the raw font string through three %s conversions: once as /font, once as /QPLfont for the re-encoded copy, and once before findfont. Nothing checks what the string holds. A space, a control or high byte, or any of ()<>[]{}/% ends a PostScript name or starts another token, so the name's rest is read as code. A null font pointer would also reach fprintf. The fix is to write the name one character at a time. Printable ASCII characters that are not delimiters are copied as they are. Every other byte becomes '_', and a null name prints as empty. I prefer replacing to escaping, because PostScript has no escape inside a literal name. I keep the output at one byte per input byte, so plain names such as Helvetica-BoldOblique stay byte-identical.

On length, the shortest name length interpreters must accept is 127, and the prefixed copy adds "QPL". So I cap the written name at 120 characters and truncate anything longer. The same cleaned name has to appear in all three places, or the ReEncode definition and the findfont lookup would not match. The test should pin down several cases. Plain names must pass through unchanged, and a space must become '_'. Each delimiter must be replaced, along with newline, tab, CR, DEL and bytes at or above 0x80. An empty name must work, and a 300-character name must cut to 120. Each case should check the whole show-start text.